The source files no longer match the project's current formatting rules. Some loop bodies and switch-case returns share a line with their header or label, and several statements, string literals and declarations run past the line width we now want. Running the formatter over the tree therefore produces churn in files nobody meant to touch. Please bring these files into line with the style so that formatter runs come out clean. Behaviour must not change.

Throughout `SaveProjectController` there are compact one-liners. The constructor fills `m_recentPaths` with a `for` loop whose body sits on the header line, and `browseFilters` does the same. In `browseFilter`, each `case` label has its `return tr(...)` on the same line. Other files have long calls, such as `MessageDialog::showWarning` and the test `QCOMPARE`s, plus long string literals and function declarations that exceed what now looks like a narrower column limit. The cause is probably a tightened formatter configuration: short loops and short case labels are no longer kept on a single line, and the width is reduced. The code itself is unchanged.

I am following the formatter's output exactly rather than hand-tuning the layout. Otherwise the next automated run would rewrite it again. That means loop bodies go on their own indented line, and every `case` gets its `return` on the following line. Long argument lists wrap the way the tool wraps them. Short `if` statements, such as the `dirs.append(QDir::homePath())` guard, stay on one line. That matches the formatter leaving them alone, so I won't expand them.

Each filter string must remain byte-for-byte identical, including "Morvanta Project (*.mvx)" and the camera raw pattern list. Split literals must concatenate to the same text. The test expectations depend on that, for example the "Confirm Overwrite" text and the load-error messages. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report no further edits.